The source tree is flat. Headers such as "platform/…", "services/…", "shell/…" and "app/…" sit side by side, so nothing shows what is UI-free core code, what is the widget UI, and what is the command-line front end. The tree should be grouped into core, ui and app layers so the dependency direction is visible and easier to keep. Behaviour must not change.

Right now the application launch file includes its own header as "app/AppLaunch.h". It pulls in siblings from "app/", platform and services headers by bare folder names, and "shell/AppDelegate.h" next to the other shell headers. I'm splitting the tree into core (model, platform, services, stores, sheet, catalog, fonts, util), ui (shell, editor, drafts, texts, fonts, widgets, and the launch code) and app (the cli). The launch code and the delegate are widget-facing, so they go under "ui/app/" rather than the top-level app layer, which holds the cli. The other shell headers go under "ui/shell/". The platform and services headers the launch code uses go under "core/".

Every include path across sources, tests and benchmarks has to be rewritten to match. Sorting within each block will shift, since core now comes before ui. The build's include directories and source lists probably need updating too. The check is that everything still compiles, and that the existing tests and benchmarks run unchanged.